The covariance kernel has become hard to follow and keep up. Its workspace exposes four public buffers whose roles overlap, and only a comment that is already out of date says which step uses which. The kernel still carries a triangle-only sandwich and a mode without RQR, and nothing in the filters needs either. Its add-a-matrix step is a template parameter, so the split path is compiled once for every combination. I want the kernel smaller and documented honestly, with every remaining product giving exactly the same bits as today, because the filters rely on bit-identical covariances.

Right now `CovarianceWorkspace` is a struct with four public members: `matrix`, `columns`, `scaled` and `product`. Its comment says that `predict` forms the new covariance in `matrix`, that the reference order keeps T·P there, and that `sandwich` uses "the rest". That no longer describes every user. The folded order, the AR split and the lower reference order all borrow these buffers too, and so do callers between kernel calls. Anyone who touches one of those paths has to trace every use by hand to be sure two uses never collide. I will keep the same storage, two m × m matrices and two vectors of m, but make it private and give each use its own accessor named after what it holds. Examples are `next`, `w` and `w_turned`, `summed_columns`, `group_sums`, `split_column` and `split_term`, `gain_times_f`, `stretch_sums`, plus `column` and `column_times_t` for callers. Each accessor's comment names its owner. `split_term` begins one column into `columns_`, so it sits right beside `split_column`. The header will also state the rule that uses sharing storage never meet within one call. This changes no arithmetic; it only makes the sharing readable.

Next, the add step. `sandwich_lower`, `split_sandwich` and `sandwich_lower_updated` take an `AddC` functor, and each lambda passed in produces another copy of each. The only choices are adding C, adding nothing (C null), or adding this kernel's RQR. A small `Addend` holding a matrix pointer and an `rqr` flag, read by a single out-of-line `add`, covers all three. A null pointer with the flag false adds nothing, which is the case the null C of `sandwich` needs. `add` must keep adding last, in the same per-entry order, so that the bits do not move.

`split_sandwich` is already `gnu::noinline` so that the pieces' own path stays compact. Keeping it templated on `Correction` still produces three copies of a cold function. I will pass the correction as a runtime argument there. `sandwich_lower` stays templated on `U` because it is the hot path. Branching on `u` inside the split code probably costs little next to its m × m products. Still, the branch must sit outside the inner loops or be hoisted, and I need to check that the split's timings do not regress.

Removing code: `sandwich_triangle` and the empty-RQR kernel served only two tests and a transposed product. The filter system's `predict_state` now calls `covariance.times_t` directly, and `times_t` becomes an inline forward to `runs_.times(entries_, …)`. The test for T' builds its own row runs over the transpose instead of a kernel without RQR. The comments on `assign` and `mirror_reads` drop their mentions of those features. The test `SandwichAndTimesTMatchTheDenseProducts` loses its triangle block. The test `KernelWithoutRqrGivesTheSandwichAlone` goes, including its check that `assign` with an empty RQR and `LowerReference::Always` throws. Whether `assign` should still reject an empty RQR explicitly needs a look.

The implementation is also split by order, and the top comment of the header will say where each piece lives, so readers can find the folded plan, the AR split and the reference forms. Every caller that reads `ws.matrix`, `ws.columns` or the other old members has to move to the named accessors. That includes the filter system's inline `predict_covariance` and whichever recursions use `column` and `column_times_t`. I still need to find them all.

For tests, the existing bit-for-bit comparisons carry most of the weight. The predicted covariances from every order, split and unsplit, with and without rank-one and rank-two corrections, must match what they gave before. The state prediction through `times_t` must equal the entry-by-entry sum from +0.0, with the intercept added at `row`. The transposed product must match sums taken down T's columns. A `sandwich` with a null C has to stay exactly T·X·T' within the existing tolerance.